The document reader keeps several hash tables whose keys come straight from the input: record ids, file paths, publisher names and directory forms. They use the standard hashers or a fixed FNV-style hash, so a crafted document whose keys all land in the same buckets can make reading dramatically slower than the file's size suggests. Hashing for these tables should be unpredictable to whoever writes the document, while lookups and path deduplication behave exactly as before.

Today `Ids::hashed_` uses the default hash for `std::int64_t`, `publisherNames_` and `directoryForms_` use the default hashers for `Text` and `std::string`, and `PathHash` hand-rolls FNV-1a. It seeds with the offset basis XORed with the file's root id, then folds in the lowered bytes of `fpath` and `fname`. All of these are fixed and public. Anyone shaping the document can pick ids or names that collide, and each insertion and lookup then degrades toward a linear scan. I plan to give every one of these containers the project's keyed hash, which probably lives in platform/keyed_hash.h and needs a look to confirm its interface. `KeyedHash` becomes the hasher template argument, and inside `PathHash` a `KeyedHasher` takes the root's bytes followed by each lowered character, then `finish()`. Rewriting FNV with a random seed would only cover `PathHash`, so I'd rather use one shared keyed primitive everywhere.

`PathHash` must stay consistent with `PathEqual`. It still hashes `lowered(c)`, so paths that differ only in case and share a root still hash alike and still deduplicate. I need to check that `KeyedHash` has overloads for `std::int64_t`, `Text` and `std::string`. Because the key probably varies per process, iteration order over these unordered containers can change between runs, so I should check that nothing emits output in that order. Tests should pin down that id lookup, case-insensitive path dedup across roots, and publisher-name and directory-form membership give the same results as before.